StagedFile offers two ways to commit: commit(bool flush), and commitFlushingContent(), which flushes the content but leaves the folder flush to the caller. The reworked copy path in the transfer code is meant to stop depending on that second way. Once it does, StagedFile should go back to a single commit with one flush choice, so the API stays small.

Right now commit(flush) forwards to a private commit(flushContent, flushFolder) with both set to flush. commitFlushingContent() calls it with true and false: it fsyncs the handle, renames into place, records the name through FolderNames::added, and skips the folder fsync. The transfer code is being changed to hold copies in a queue and settle them oldest first before any failure or any name they might touch. Folders with replaced files are flushed once, through replacedIn_.flush(). After that rework, the content-only variant should have no caller left. I still need to grep for every use of commitFlushingContent before I remove it.

With both flags always equal, I fold the private overload into commit(bool flush). If flush is set and fsync of the handle fails, the staged file is discarded and commit returns false. After the rename and FolderNames::added, it returns true when flush is false, or the result of fsync on the folder when flush is true. The header drops the declaration and comment for commitFlushingContent and the private overload, and keeps the comment on commit. A test should check three things. A failed content flush leaves no staged file behind. commit(false) renames without syncing anything. commit(true) reports a failed folder flush only after the name is already in place.